On a first start, when no column widths have been stored yet, the details view opens with every column only as wide as its heading, so long descriptions and file paths are cut off until the user drags each column wider. Once the user sets widths, those must be kept. Columns should also not become absurdly wide for very long texts. In the icon view, labels of different lengths should each get the room they need. Double-clicking should insert an image only when the left button is double-clicked on an item.

Right now the constructor copies the stored widths from ReadColumnWidths into m_widths and calls applyWidths. Going by the test's expectation, a column with no stored width comes out as its heading text plus kHeadingPadding (15). Nothing ever looks at the cell texts, so on a fresh install the paths in the File Name column are truncated. The widths can't be fitted in the constructor because the model may have no rows yet. The right moment is Refresh, after m_model->Refresh() has filled it, and only if there are rows.

So I note in the constructor whether any stored width is zero or negative, keeping it in a new m_fitPending flag. In Refresh, when that flag is set and rowCount is non-zero, I go over the stored columns (0 to kStoredColumns) and touch only those whose m_widths entry is unset. For each one I remember the current heading-based width, call resizeColumnToContents, then clamp the result. It must not drop below the heading width and must not exceed kWidestFit, set at 320. That way one huge path can't push the rest off screen. After that I clear the flag, so later refreshes never undo a width the user dragged. An empty first catalogue leaves the flag set, and the fit happens on the first refresh that has rows. I could have done the fitting inside applyWidths, but that runs before the data exists and would mix the "stored" and "first fit" cases.

In icon mode, setUniformItemSizes(true) makes every item as large as the first one. With word wrap on, longer labels get clipped or squeezed, so I drop it. The layout is Batched, so items now take a pass of the event loop to be positioned. The double-click test therefore needs processEvents before it aims at a row's centre.

For double-click I stop relying on the doubleClicked signal. I install the event filter on both viewports and handle MouseButtonDblClick there. I take the index under mouse->position() in ActiveView(), and only for the left button on a valid index do I call InsertRow and consume the event. Consuming it probably also keeps the view's own double-click handling, such as starting a label edit, from running as well. A right-button double-click or one on empty space falls through untouched. Key handling in the same filter stays as it is, and it is still keyed on the views themselves, not the viewports.

The header gains the m_fitPending member, initialised to false. For tests, the restart test can no longer expect exactly heading plus 15 for column 1. It should check that the width is at least that, and at least the pixel width of the kTools path, while the stored-width round trip stays exact. The double-click test keeps checking insertion into the first free drive from the icon view.